The text view's caret does not always sit where the text is actually drawn. In wrapped text, especially long runs of CJK characters that break between characters, the caret can land at the end of the previous line instead of the start of the next one at a soft wrap. Its horizontal place can also drift from the glyphs it belongs to. A caret placed after a newline or next to an emoji should also be right. The caret should stand exactly where Pango's strong cursor is for the text as laid out. This matters because typing, input-method popups and selection all follow the caret.

Today `TextView::caretRect` builds a prefix: the text up to the caret plus the marked text up to `markedCursor_`. It lays that prefix out and counts its lines. It then binary-searches for the shortest prefix with as many lines, stepping over UTF-8 continuation bytes. It measures the remaining tail on one unbounded line to get x, and takes y as the whole prefix's height minus one line height. The whole method rests on the idea that laying out a prefix gives the same wrapping as laying out the full text, and that idea is false. Where a line breaks depends on what follows the break. A prefix that ends exactly at a soft wrap has one line fewer, so the caret ends up at the end of the line above. The tail is also shaped without its neighbours. The method also builds several layouts for every caret query.

The simplest correct source is Pango itself. I will lay out what is actually drawn, which is the text before the caret, then the marked text, then the rest, all in one layout. Then I ask for the strong cursor at the caret's byte index plus the UTF-8 offset of `markedCursor_` inside the marked text. For that, `gfx::TextLayout` needs a small query over `pango_layout_get_cursor_pos` that clamps the index to the text's byte length and returns a zero-wide rect as tall as the line. `TextView` keeps its early return for empty text with no marked text. It still clamps x to `textWidth()` and offsets by the inset and padding. `isContinuation` then has no callers and can go. `TextField` has a similar problem of measuring prefixes one by one. It probably wants the same treatment: a single-line layout that taps, the caret and drawing all read.

The test should compare against raw Pango, not against numbers I work out by hand. It needs the pinned fonts (fonts-noto-cjk), or the places are not exact. The text is 100 CJK ideographs, then a newline, then "ab😀c". I build a raw layout at the view's width less twice the padding, with `PANGO_WRAP_WORD_CHAR` and the default font. I take the second line's start index as the soft wrap and convert it to UTF-16.

The carets to check are 0, 7, the wrap, three past the wrap, 101 (just after the newline), 103 (just before the surrogate-pair emoji), and the end. For each one, `caretRectInWindow` should match the strong cursor within 1e-3. The expected position is shifted by the constant window offsets, 20 + 5 horizontally and 300 + 8 vertically. These are probably the view's origin plus its padding and top inset in the fixture.